The metronome is slow to get going and holds more picture memory than it needs. Right after the first paint it loads every beat picture for every combination of the visible and audible toggles, even though only one combination is in use at a time. Each large JPEG is also decoded at full size before being shrunk to the size on screen. I want only the pictures the current toggle settings will show to load after the first paint, with the others loading when a toggle changes. Large JPEGs should decode more cheaply while looking just as smooth as now.

Right now `preloadPictures` walks a fixed table of seven pictures: the mute eyes left and right, mute beat, eyes closed, eyes closed mute, eyes right and beat. It loads each one through `cached` if its pixmap is still null, one at a time, so events run in between. `showEvent` clears `m_preloadPending`, which probably lets the paint that follows schedule this pass. The cost is that all seven get decoded and kept even though `m_visibleTick` and `m_audibleTick` pick out a small subset. Both on and only the eyes-right and beat pictures are used. Visible only uses the three mute ones. Audible only uses eyes closed. Neither uses eyes closed mute.

I'll make the preload choose its set from the two flags and build it as a `std::vector` of pairs, so the header for that has to come in. That leaves the other states unloaded, so a toggle must start a fresh preload. Both `slotVisibleTickChanged` and `slotAudibleTickChanged` already call `tick(false)` and then `update()`. I'll clear `m_preloadPending` between the two, the same way `showEvent` does. The repaint the click causes then queues loading of the new state's pictures. The first picture the click shows probably still loads on demand through `cached`, so the click itself absorbs that one, and the rest of the set loads afterwards. I should check that the paint path really treats a false flag as "schedule a preload", and that nothing else relies on all seven being present. The showEvent comment needs updating to say "the next beats" instead of "toggles".

For decoding, the PNG branch already hands the exact shown size to the reader, and I'll drop its stale remark about the figure keeping smooth scaling. The other branch reads the whole image and smooths it down later. A JPEG decoder can produce a half, a quarter or an eighth of the picture nearly as cheaply as full size, without building the full image first. Asking it for the exact shown size would give up the smooth final scaling, so I'll only go as far as a power of two. I'll double `reduction` while it stays under 8, both dimensions of `whole` divide evenly by the doubled factor, and the reduced size is still at least `scaled` in width and height. `setScaledSize(whole / reduction)` applies only when the reduction is above 1, the format is "jpeg" and the handler supports `ScaledSize`. The smoothing step after the read stays as it is.

Edge cases: odd dimensions keep the reduction at 1 and decoding stays at full size. If a reduced size equals the shown size exactly, the loop still accepts it because the test is greater-or-equal. The factor is computed for non-JPEG formats too, but it is never used for them. Since the reduced image is never smaller than `scaled`, the picture is never scaled up.

Tests should check which pictures hold a pixmap after the first paint in each of the four toggle states, and that the other state's set appears after a toggle. For JPEGs they should confirm the decode stops at the largest power-of-two reduction, never past an eighth, that the final image is still the shown size, and that indivisible dimensions fall back to a full decode.